The DER fuzz target only exercises the small test schemas and the X.509 slice paths. Real certificate schemas and the queries built on them (key usage, extended key usage, UPN lookup from SubjectAltName, RSA public keys) never see fuzzed input, so malformed certificates reaching those code paths go untested. The fuzzer should feed arbitrary bytes through the production certificate schemas and the queries that run on a decoded certificate.

Today the fuzzer's Decode helper builds a DerDecoder and calls the three-argument DerDecode for each test schema, then walks kX509SlicePaths. None of the real pkcs6 or RFC2459 types are decoded, and nothing runs the query functions on a decoded certificate. I want ExtKeyUsageSyntax, SubjectAltName and RSAPublicKey decoded directly, and a full pkcs6::Certificate decoded too. When that decode succeeds, the input goes on to ReadKeyUsage, HasExtendedKeyUsage with a fixed OID, and GetUserPrincipalName. Only a successful decode leads to the queries, because after a failure the tree keeps partial values and the caller is meant to discard it. The KeyUsage is pre-seeded with set_named_bits(9) and critical starts false, so the read has to work on something already filled in.

Every caller constructs a throwaway decoder, and the unit tests carry their own Decode wrapper for the same reason. So I am adding a DerDecode(der, root) overload to DerDecoder that owns its decoder, and I am using it here and in the tests. The tests' hand-rolled Sequence helper gives way to the shared certificate builder's Tlv. The new includes (Pkcs6.h, Rfc2459.h, X509Queries.h) must be linked into the fuzz target. I still need to check that the query functions are reachable unqualified as written. There is no assertion to pin down, since this is a fuzzer: what matters is that no input crashes these paths or trips the sanitizers.